A run can already leave a CSV summary with a day section and a user section, but that file is hard to read at a glance. Users want the run to also write, on request, a report at a path they choose. It should be one HTML page that opens offline and shows the same figures as charts and a table. It should be available whether or not the CSV summary is requested. It should never overwrite the full accounting file or the summary. A bad output path or bad figures should stop the run before anything is lost.

Right now the run treats the summary as the only output built from the kept records. `WriteSummary` runs only when `settings_.generateSummary` is set. `MergeAccountingFile` is told to keep the per-record data under that same flag. `LockOutputs` and `CheckOutputsBeforeWalk` know about the full accounting file, the summary path and the output folder, and nothing else. A report path arrives as `settings_.reportPath`, empty when not requested. Two places that ask "is the summary wanted?" really mean "are records wanted?", so I'm adding `RecordsWanted()` as summary-or-report. The merge and the final write will use it.

I won't make the report force the summary on, and I won't have it read summary.csv back. Both options push a file on users who didn't ask for it, and they add a second parse of our own output. Instead, the summary and the report are written in one step, `WriteSummaryAndReport`, from the same state. That step has one ordering constraint. `WriteUserSummary` currently groups the users and writes the section in a single pass, and the report needs those groups even when no summary is written. So the grouping has to be split out as `GroupUsers` in the user summary code, and `WriteUserSummary` will call it itself. With the summary on, the grouping has already happened when the report is built. With the summary off, I call `GroupUsers` directly. Either way it runs exactly once, which matters because it clears the `RecordUser` keys.

A failure must come before any file is emptied. `CheckByteSizes` still runs first, and its comment now covers the report too. `BuildReportFigures` throws the same failures as the summary sections, and I call it before opening the report's `OutputFile`. One case still needs care: if the summary is written and the figures then refuse, the summary is already complete. That matches the stated rule that whatever refuses the summary refuses the report before its file is opened. The figures hold views into the state, so nothing may change the state between building the figures and `WriteReport`.

Before the walk, the report path joins the lock targets with its parent folder. It is refused if it names the same file as the full accounting file, or as the summary when a summary is requested. The refusal message names both roles and the path, and follows the wording the summary check already uses. It also gets the `CheckWritableUnchanged` check, with its own step text, so a broken path fails early. The report is still written only inside the `counts.accountingFiles > 0` branch, the same as the summary today.

The page also needs facts about the run. The folder name comes from `folder->Name()` at the call site. The mailbox name has to be put into `RunSettings` by the CLI, and the page must never show a password in it. The end time is formatted in local time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M %Z", falling back to "unknown". The summary path is passed only when a summary was written. While I'm in the file I'll also rewrap a few long lines.

Tests should cover these cases:
- A run with only the report writes the page and no summary.
- A report path equal to the full accounting path or the summary path is refused before the walk.
- An unwritable report path fails at the check step.
- A byte size that is not a number leaves an existing report untouched.
- The page lists the summary path only when a summary was written.
- With the summary and the report both on, the summary's user section is unchanged.